SurfaceMotion::reset clears the same kinematic state and offsets separately in its accepted and rejected branches. That duplication makes it easy for a later edit to clear one path but not the other. Reset should always zero that state in one place, with behaviour unchanged.

Today reset sets cacheTime to -1e300 and clears history, then branches on acceptable. Both branches zero position, velocity and angularVelocity, and both zero the four offsets. Only referencePoint, the fit, hold and blend times, baseOrientation and the seeded history entry differ between the branches. I want the unconditional clearing up front, next to the cache and history reset. That makes it plain that every reset starts from zero motion and zero offsets, whatever the pose. It also means a new field or a new early return cannot leave stale velocity behind on one path. I keep the branch-specific assignments where they are, because they really do depend on the pose.

The one thing to check is ordering. Clearing now happens before acceptable runs. If acceptable reads position, velocity or any offset, the result could change, so I need to confirm it only looks at its arguments and at state that was already cleared before. A test should reset with an unacceptable pose and with an acceptable one. In both cases stateAt should report zero velocity and zero offsets afterwards, even if the object moved before the reset.